The builder tool's header for writing inventory files has a name that collides with the reader's new header of shared record-layout constants, so it is unclear which one a tool means. Tools that write inventories should include the writer-side header and still build and write identical files.

This tool writes a .inv file. It calls builder::PlanInventory, encodes the plan's header and writes it, then walks plan.file_order. It includes tools/lib/inventory_layout.h. The search side now has magscan/inventory/inventory_layout.h, which holds the header sizes, the square capacities and the point-record offsets. The builder's constants now come from it. Two headers with the same base name, one for reading and one for writing, invite the wrong include, so the tool-side header takes a writer name. Every tool and e2e test that included the old path switches to tools/lib/inventory_writer.h.

Here I only change the include and call EncodeHeader without the builder:: prefix. plan.header is probably a builder type, so argument-dependent lookup should still find it. That needs checking when I build, and if the lookup fails I put the qualifier back. Output must not change: an end-to-end test that compares a built inventory or search results against the expected files should pin down identical bytes.